The grid tests keep their own copies of every user-facing text they check: the error caption, the "no CSV file", "too long to copy", first-row and last-row refusal messages, the start-value prompt, the stream write error, the file create and open errors, and the mix grid's header row. When a text changes in one place, the tests drift or pass for the wrong reason. All program texts should live in one catalogue. These tests should check against that catalogue by name, while exact characters are pinned in only one place, so tests and program can never disagree.

Right now this test file has a set of file-local QString constants at the top of its anonymous namespace: kNoFile, kTooLong, kFirstRow, kLastRow, kStartValue and kWriteError. The Japanese caption "エラー" is also written inline in expectBox and in the StartRow/StartCol test. The create and open error messages are assembled by concatenating "ファイル " + name + " を作成できません" and the " は開けません" variant. The mix grid's header is spelled out as a two-part string literal. Each of these is a second copy of a text the program produces. Nothing ties the two copies together except that someone typed them the same.

A catalogue now exists in Messages.h under namespace Msg. Each entry is a TText carrying a translation context and a source marked with QT_TRANSLATE_NOOP, and calling an entry yields the QString. MessagesTest pins every entry's exact characters once. Its own comment says everything else compares against the names. So this file should stop holding private text and refer to Msg entries instead: Msg::ErrorCaption(), Msg::NoCsvFile(), Msg::TooLong(), Msg::FirstRow(), Msg::LastRow(), Msg::StartValue(), Msg::StreamWriteError() and Msg::MixHeader(). For the two file errors I use Msg::CannotCreateFile().arg(name) and Msg::CannotOpenFile().arg(name). That relies on those entries being templates with a %1 placeholder where the file name goes, which is the pattern the other parametrised entries in the catalogue follow. I need to confirm that their source text, once filled in, reads exactly as the concatenation did, including the spaces on either side of the name. Otherwise this test would start failing, or the user-visible message would quietly change.

I could have kept the local constants and just initialised them from Msg. That would leave a pointless alias layer, so I drop them outright and leave the anonymous namespace with only its helpers. I also considered keeping the literal strings here as an extra check. That is exactly the duplication the catalogue exists to remove, and MessagesTest already does that job.

A few things need care. The catalogue holds the Japanese error texts and the ASCII header. Since no translator is installed, the call operator returns the source text unchanged, so every comparison should hold as before. Msg::MixHeader() is used to set row 0 of a test grid. If the production mix grid also takes its header from the same entry, the test mirrors real use more closely than a hand-typed copy did. The EFOpenError check condenses to one expression but keeps the " rows=1 boxes=0" suffix. That suffix still documents that the row count is set before the open fails.

Other files have to agree. The grid and error code probably need to build their messages from the same Msg entries, or the test would compare the catalogue with a separately typed string again. That still needs a look in the implementation files. This test file needs #include "Messages.h" and must link against whatever library the catalogue lives in.

What the tests pin stays the same in substance: the right box with the right caption and text appears only when ShowErrDlg allows it, while StartRow and StartCol refuse zero regardless. The create and write errors reach the caller rather than a box. The clipboard still holds its partial copy when the too-long message fires. The only difference is that the expected text comes by name. Exact spelling is now MessagesTest's responsibility.